The AVI and QuickTime multiplexers each carry their own copy of the loop that decides which input stream is the video and which is the audio, and that refuses inputs holding a second video or a second audio stream. The two copies say the same thing and can quietly drift apart, so one writer might accept a stream layout the other refuses. I want one shared rule for picking a multiplexer's video and audio streams, used by both writers. The accepted layouts stay the same: at most one video and at most one audio stream, in any order.

Today `QtMuxFilter::StartFile` resets `m_videoStream` and `m_audioStream` to -1, then walks `streams`. It takes the first video stream and fills `video` (width, absolute height, fourCC from `compression`, depth, and frame timing through `QtFrameTimingFromAverageTimePerFrame`). It takes the first audio stream and fills `audio`. Any other stream ends the call with `kTypeNotAccepted`. `AviMuxFilter::StartFile` repeats the same selection around its own parameter structs. Because selection and filling are mixed together, a rejected input can leave a member already pointing at a stream and the track structs half filled before the return.

I plan to move the selection into a graph-level helper beside `ReadStreamFormat`. `ChooseStreams` takes the streams vector and fills a small `StreamChoice` with a video index and an audio index, both defaulting to -1. It returns false as soon as a second stream of either kind turns up. Each muxer then calls it once, returns `kTypeNotAccepted` on false, copies the two indices into its members, and fills its own format-specific structs from the chosen entries. The shared part is only the counting rule, because the fields each writer needs differ: QuickTime converts the rate to timing, while AVI keeps rate and scale. A common "fill everything" routine would have to know both writers' structs, so I don't want one. A side effect is that on rejection the members are now left as they were rather than partly reassigned. In QuickTime the timing check still runs after the indices are stored, as before.

Edge cases are an empty list, which gives both -1 and succeeds; audio-only input, which the AVI writer already handles as "audio alone"; and audio appearing before video, where the indices must follow position, not kind order. A test of the helper should cover two videos, two audios, one of each in either order, and empty input. The existing muxer copy tests should keep passing unchanged.